The first stage's lists are hard to read and search. Each bullet group and each Boss2 shot kind sits behind a macro that pastes a move call and a draw call together, so neither call's name appears anywhere in the file. The stage file also holds Boss2's whole attack schedule, even though that schedule belongs to the boss rather than to the stage. I want every per-frame call written out by name, and Boss2's attack kept with Boss2's shots. The stage should then list only what it moves and draws. Per-frame behaviour, call order and attack timing must stay exactly the same.

Right now the stage's kBulletGroups and kBoss2Shots build their call lists by wrapping each kind in ZANTOREX_MOVE_DRAW. The macro probably pastes the kind onto Move and Draw. The result is that searching for DrawSzak10ShotA or MoveBoss2Shot36 finds nothing in this file, and a reader has to expand the macro in their head to know what runs each frame. The same file also defines kBoss2Attacks, the ordered table of inclusive windows on Boss2's attack counter. Around it sit the aliases kBoss2AimedPair, kBoss2SixLines and kBoss2SidePair, the guards kMiddleOrHard and kModeTwoOrSubModeOne, and the comment explaining that the counter is raised before the test and reset at 4300. That is boss behaviour living in a stage header.

I'll write out each macro use as its Move and Draw pair, in the same place in the list, with Move before Draw. That keeps the call sequence identical. A function-like macro could be kept and renamed, but that leaves the same search and reading problem. Writing the pairs out costs some lines and removes that cost. Some mixed lists already name bare Move calls directly, such as the SubMode1 group ending in MoveSzak53AShotC and MoveSzak53BShotA. Spelling everything the same way makes those lists uniform.

A few edge cases need care. The SubMode1 bullet group mixes a full pair for Szak51ShotF with two move-only calls. Only the F entry expands, and the 53A and 53B entries stay move-only. The GameModeNot1 group is already explicit and stays as it is. In kBoss2Shots, the SubMode1 block that moves stacks 30 and 31 a second time must remain after the main block, and the comment saying kinds 37 and 38 are absent still holds. The order inside kBoss2Shots is not numeric (32, 33, then 03 through 08, then 13, and so on), so I must copy it exactly rather than sort it.

Boss2's attack table moves out of this file together with its aliases, guards and explanatory comment. The attack windows must keep their order, because they are tested in sequence every frame, and overlapping windows like 3300–3600 and 3600–4250 depend on that order. The stage's header comment then only promises Boss2's shot kinds that the stage moves and draws, and points to where the attack now lives. Whatever names kBoss2Attacks, probably the stage table row, needs a look so that it picks the table up from its new home, including whatever include it needs. Once no stage uses ZANTOREX_MOVE_DRAW, its definition can probably go, but that needs a search across all stage files first.

The same treatment is being applied to the scene-4, scene-7 and fifth stages, so the pattern should match theirs. The fifth stage also drops its crosser-wave macro in favour of written-out Calls lists.

A test should pin down the exact sequence of calls for one frame of this stage under each mode combination: sub-mode 1 and not, game mode 1 and not. It should also check Boss2's attack firing pattern at the counter values around each window edge. That means 1, 200, 201, 4250, 4300 and the overlap at 3600, under each difficulty and under the mode-two-or-sub-mode-one guard. Both results should be compared against the behaviour before the change.